When a station hub is moved to another station, the devices that joined its old station through that hub stay behind, because nothing remembers that the hub, not a person, confirmed them. A whole desk of keyboard, mouse and hub should move together. Stations also cannot own a graphics card or USB display adapter, so a seat gets input devices but no screen. When a device's seat changes, udev's listeners such as libinput should see it leave its old seat and join the new one. Today they miss the move.

Today the hub inheritance (inherit_screenNum_from_usbhub) gives an unconfirmed device the station of the hub it hangs from and confirms it. After that, the device looks exactly like one a person assigned. If the hub line later names another station, or none, the device stays confirmed on the old number. The device table has no place to record why it was confirmed, so I need a record kept beside it. The remembered file already holds a kind, a station and a USB path per line. I will keep a second list of the same remembered_entry shape in its own file under /var/lib/stationinput and reuse that line format. I also give remembered_entry a defaulted operator== so a caller can tell whether the list changed and rewrite the file only then.

Another option is to never confirm hub-placed devices and leave them provisional. That would change what "confirmed" means for every other reader of the table. A separate list of followers leaves the table's meaning alone. The placement works in two steps. First, every confirmed non-keyboard device on the list becomes provisional again, keeping its number, when the nearest hub line above it serves another station or no line is above it. Then the unconfirmed devices join their hub's station as the inheritance places them. A person's change of the stations only lets the followers join. The other devices wait for the next run, as they do now. The list is passed in through a std::function, so the joined file only has to be produced when a device may follow its hub, the inheritance confirmed one, or only the followers join. That needs <functional>.

A person's own action ends the following. Assign, unassign, identify and import all confirm or unconfirm by hand, so the device's entry must go. The report should then say the device keeps its station by hand now. The list is bounded: past k_max_joined (64), the oldest entries go. The file is refused when a symbolic link stands at its name, as the other state files are.

For screens, the stable name of a graphics device is the sysfs device its DRM card or framebuffer hangs from, not the card number, which can change from boot to boot. graphics_place has to accept .../drm/card1 and .../graphics/fb0, with or without /sys in front. It must reject connectors such as card1-Virtual-1 and render nodes. find_screen takes the exact place or the nearest entry above it. A screen whose station is at or past the station count gives no seat, as with input devices. A display adapter with no entry has no station of its own, so on a station hub it takes its hub's seat from the device above. Looking up a graphics device's seat needs only the screens file and the station count, not /etc/usbinput. The file's bounds are 99 lines and places of at most 255 characters, and is_screen_place refuses "." and "..".

Writing "change" into a uevent file is probably not enough for libinput to move a device between seats. So I announce each device "remove" and then "add". The remove goes to the device and every device below it, deepest first. The add goes parent first. A device whose remove could not be written is not added back. A device whose seat stays the same is not told at all.

Other code has to follow. The layout tables must load the joined file and the screens file, and the commit must write the joined file when it changed. The seat lookup gains the graphics kind, and the assign paths must record which devices were changed by hand. Tests should pin down parse_screen_line and graphics_place on cards, framebuffers, connectors and render nodes. They should cover find_screen's nearest-above rule and the release and join steps of place_by_hubs, including keyboards never being released. They should also cover the overflow of parse_joined and the remove/add order of the announcement.